Several sources in the DANFE report code no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and one ternary in the watermark code has its colon one column off from its question mark. Running the formatter therefore rewrites these files, which adds noise to every later review. The files should be brought into the formatter's shape with no change in behaviour: the same PDFs, the same page counts and the same text.

In this file the drawing code works, but its layout is not what the formatter produces. The logo `drawImage` call in `cabecalho` is wrapped against the opening parenthesis and pushes its `QRectF` arguments far to the right. The "FOLHA %1/%2" `d.texto` call breaks after the height argument instead of filling the line. The two `QStringLiteral` branches of the `consulta` ternary are hung off the open parenthesis. The `yc` computation in `duplicatas` is too long for one line. The `linhaCampos` call for each volume in `transporte` keeps its initializer list against the call's parenthesis, so the longest entries overflow. The `contingencia +=` continuation in `textoAdicional` breaks at a `+`. In `marcas`, the `: QColor(0, 0, 0, 60)` branch sits one column left of the `?`.

The cause is not a logic error. The code was written or edited without passing through the formatter, so manual wrapping drifted from the configured column limit and the preferred break points. I am fixing it by running the project's formatter over the affected files, not by hand-picking breaks. Hand edits would drift again, and formatter output is the only layout that stays stable when someone formats again later. I will not change any token: no renaming, no moving expressions, no extracting helpers to shorten lines. Refactoring like that would mix behaviour risk into what should be a pure layout change.

The string literals need a little care. The `consulta` texts are adjacent literals inside a single `QStringLiteral(...)`, so moving the opening literal onto its own line after the parenthesis leaves the concatenated text and the `%1` placeholder the same, and `.arg(qs(n.tpEmis))` still applies to the same string. The "FOLHA %1/%2" literal and its two `.arg` calls also stay the same. The reflowed `linhaCampos` list keeps every label, width, value and alignment in its order, so the transport table columns do not move.

The same pass touches the neighbouring sources: the planning loop and page setup in the DANFE driver, the code-width scan in the item table, and the digit, decimal and time helpers. There the work is the same kind of wrapping. The model header is different. Some members of `ItemNFe` and `NFe` change position: `infAdProd` moves to the end of the item, the printout-only `ide` fields move into their own commented block after `placa`, and `dhRecbto` moves after `protocoloXml`. A defaulted `operator==` does not care about order, but positional aggregate initialization does. I still need to look through the project for brace-initialized `NFe` or `ItemNFe` values that rely on member order. Because `dhRecbto` and `protocoloXml` are both `std::string`, a positional initializer would compile and quietly put values in the wrong fields. Designated initializers in the wrong order would at least fail to compile.

Edge cases are few because nothing is evaluated differently. The point to confirm is that no line the formatter might split falls inside a macro or a raw string where whitespace matters. `QStringLiteral` joins adjacent literals fine across lines, so I expect none.

Tests should pin down unchanged output rather than the layout itself. The existing rendering tests should still pass: `paginasDanfe` counts for multi-page notes, a contingency note with and without `nProt` so both `consulta` texts are drawn, a note with several volumes, and one with duplicatas across more than one row. It is also worth one test that builds an `NFe` and an `ItemNFe` field by field, including `infAdProd`, `tpEmis`, `xJust` and `dhRecbto`, and checks that the additional-information text and the header come out as before. That way any hidden dependence on member order shows up. Finally, running the formatter again should leave the tree unchanged.